Inside `RunCli`, the argument list is named `args` while each element in the loop is named `arg`. The two names differ by one letter and are easy to confuse. I want the list renamed so the parsing reads clearly, with no change to how the command line behaves.

`RunCli` walks its list of strings with an index, binding each one to `arg`. A `value` lambda captures by reference. It checks `i + 1 >= args.size()`; if that holds, it prints "needs a value" and returns null. Otherwise it advances `i` and returns a pointer into the list. With `args` and `arg` side by side in the loop header, the lambda and the help check, one slip turns the list into the element or the reverse. I rename the parameter to `argv`, which is the usual name for command-line words, and keep `arg` for the current element. Renaming `arg` instead would touch many more lines in the option checks below.

Every use has to follow: the loop bound, the indexing, and the bounds check and increment inside the lambda. Because the lambda captures by reference, it picks up the new name with no other change. The header declaration probably still says `args` and needs a look so the two match. Behaviour does not change, so the existing CLI tests should pass as they are. No new test is needed.